The interaction layer is tied to the widgets: its built-in fallback pops up QMessageBox dialogs through QApplication. This means anything that links it needs a full widget application. Code running without windows, such as a console tool or a core-only test binary, should still work. Messages should go to the error stream and questions should get a safe "no". The windowed application should keep its message boxes.

Today interaction() falls back to a static MessageBoxInteraction whenever no replacement is set. That class calls QMessageBox and QApplication::activeWindow(), builds the Да/Нет question box, and quits through QCoreApplication::exit(0). This pulls a QtWidgets dependency into a layer that ought to stay core-only. I want to flip it around. The built-in fallback becomes a console interaction: messages and errors are printed to stderr, askYesNo returns false (the same as choosing "Нет", which was already the default button), and the run still ends through QCoreApplication::exit(0). The windowed application then registers its message boxes through a new setDefaultInteraction(). Lookup order becomes the test replacement, then the registered default, then the console.

Passing nullptr to setInteraction now restores whichever default is set, not always the message boxes, so the header comments need rewording. The message-box class has to move into the GUI code, and startup probably needs to call setDefaultInteraction there. Tests should check that order and that the console answer is "no".